When a run prints an alert whose message spans several lines, only the first line carries the "kind: caption:" prefix, so continuation lines in the output can't be attributed to their alert. Every printed line of a message should carry the alert's prefix, with a blank line printed as the bare prefix, while the report keeps each message whole.

Today the test in FxthostRun.ReportHoldsTheResultAndEveryAlert checks only that the output contains the kind, caption and message joined by ": ". That holds as long as the whole multi-line message is printed as one unbroken chunk behind a single prefix. Once every line is prefixed, that plain concatenation no longer appears in the output, so the expectation has to build the text the printer should now produce. The change to the printing itself is in another file and still needs a look. Here I build the expected text: start from "kind: caption: message", then after each newline insert the prefix followed by a space. When the next character is another newline, meaning an empty line, I insert the prefix without the space, so there is no trailing whitespace.

The check requires a trailing newline after the whole expected block, so a message that stops partway fails. It also asserts that every alert message contains a newline, so the test can't quietly pass on single-line messages alone. The report checks on kind, answer and the string caption and message stay as they are, since the report keeps the message whole.